When a keyboard layout fails to load, the Options message says "(looked for uk.key in …)". That wording suggests the file was missing, but it may exist and be damaged. The message should name the layout file and its folder without implying it was absent.

Right now the layout-failure message in TFmOption::ApplyLayout is built from the exception text, then kWhatLoadingKeyboard, then kLookedFor filled with the file name and context_.workDir. This yields "(looked for %1 in %2)". The error can come from a parse failure just as easily as from a missing file. In that case "looked for" is misleading, because the file was found and read. The exception text already says what went wrong, so the suffix only needs to say which file and where.

I will replace the constant with a neutral " (%1 in %2)" under a name that no longer says "looked for", and update the comment to say the file may be present but damaged. The call site in ApplyLayout switches to the new constant. The argument order stays file first, folder second. Because the source string changes, the existing translations keyed on the old text probably need revisiting. The OptionTest case for a failed layout load should expect exactly "File not found what loading keyboard (uk.key in <dir>)".